The encoder's fallback path, which writes a text in place of a value it cannot encode, has grown redundant code. The repr memo stores each object's address next to an owned reference to that same object. A one-call factory builds the builtin repr settings. The unmatched-leaf handler hand-assembles UTF-8 text payloads twice, repeating what the default-leaf handler already does elsewhere. I want this path trimmed so each of these things has one obvious form. Encoded output, error behaviour and memo hits must stay exactly the same.

Today `ReprMemo::Entry` keeps both an `address` and an owned reference made with `Py_NewRef(value)`. `find` compares against `address` in its linear scan. When the entry count reaches `kMemoScanLimit + 1`, the index is built from `address` too. Because the entry holds a strong reference, the object cannot be freed and its address cannot be reused while the memo lives. So the owned pointer is the identity key, and the separate address field only duplicates it. I'll drop `address` and key the scan and the index build on `object`. The `Entry` definition in the header has to lose that field, and whatever releases the references, probably a destructor or clear routine, still needs a check that it names the surviving field.

`BuiltinReprs::make` is only called from `SerializerState::create`. I'll fill in `exception_repr` and `has_pointer_format` directly there and remove the declaration. In `unmatched_leaf_payload`, both the qualname branch and the repr branch call `utf8_payload` and set kind and code by hand. The other file already has an equivalent helper in an anonymous namespace that takes a new reference, tolerates null and yields `failed()`. Making it a static member of `LeafOutcome` lets this file share it, rather than keeping a second copy local here. Ownership needs care. `PyUnicode_FromFormat`'s result goes in raw, and for the repr path `text.str.release()` hands the reference over, since the helper steals it.

Two edge cases need checking. First, the old early returns gave back `o`, so I must confirm that a default `o` is the same as `LeafOutcome::failed()`; the remaining early returns still rely on it. Second, the scratch-range return will no longer set `.code = kExtText` explicitly. I need to look at the default member initializer for `code`, or at whether scratch consumers read it at all, before trusting the designated-initializer form. If neither holds, the code must stay in the initializer.

Tests should cover several things. Memo hits must still work both below and past `kMemoScanLimit`, where lookups go through the index. An unencodable object must still come out as a text extension with the same bytes in both the qualname form and the repr form, including the scratch-range case. A repr that is not valid UTF-8, such as one with lone surrogates, must fail the same way as before, with no reference leaked.